An AVC SPS whose crop window exactly covers the picture is rejected with an error, even though nothing wraps: the cropped size is simply zero. Only crops larger than the picture, which would wrap into a plausible-looking size, need refusing. A crop that exactly covers the picture should yield a width or height of 0. The error should keep refusing oversized crops, with a message that matches.

Today `croppedSize` doubles the sum of the two crop offsets in 64-bit arithmetic and throws when that crop is greater than or equal to the full size. The point of the check, as its comment says, is to stop `fullSize - crop` from wrapping into a believable number. When the two are equal the subtraction gives exactly 0, which does not wrap and is not plausible, so refusing it is stricter than the check's purpose. I change the comparison to strictly greater and reword both the message and the comment to "larger than the picture". The separate 16-bit upper bound stays as it is.

In the tests, the config-values table gains a case with `widthMbsMinus1` at 0 and a horizontal crop of 4 plus 4. Twice that sum equals a one-macroblock width, so the expected width is 0 and no exception is thrown. The "impossible sizes" case that used a crop equal to the picture height has to become one unit taller, 4 plus 5, so it still covers the boundary just past equality. The comment above that test needs the same rewording. Whoever reads these sizes probably has to cope with a zero now, and that still needs a look.